The player is silent today. Movies with event sounds on frames, sounds on button transitions, or streamed soundtracks all play mute, and "stop all sounds" actions do nothing. I want the movie player to send its sounds to an audio backend the host can attach. Without a backend, a movie should still play silently. Streamed soundtracks should be able to set the pace of the main timeline so the picture stays in sync with the audio. A lot of real content depends on sound, which is why this matters.

Right now Player only renders frames, queues actions and reports fscommands. It ignores sound definition tags, frame StartSound tags, stream heads and blocks, and button sound definitions. I'll give Player a non-owning pointer to a SoundEvents sink, set by set_sound and null by default so silence stays the fallback. The header only needs a forward declaration for that. It also needs swf/sound.h, because button_sound takes a ButtonSoundEvent. Button input already knows when a state actually changes, so it calls player.button_sound with the button's id and the transition. Player then looks up that button's sound definition. For rollover and rollout the sound should play only when set_state reports a real change, so hovering doesn't retrigger it. For frames, a private frame_sounds hook runs wherever a frame becomes current: first tick, the next frame, looping back, and goto. A private define_sound_tag records sound and export definitions as they are met.

Streams need a key per timeline. I'll hand out main_timeline() as an opaque pointer to the root instance so the host can ask how far the stream has been heard. The host then advances the player several frames per tick to catch up. stop() on a timeline with a stream should stop that stream, and stop_sounds should stop everything. Because the sink is a raw pointer, the host has to destroy the old player before it replaces the sound. Tests should check three things: frame sounds fire again after a goto or loop, rollover sounds fire only on a real state change, and a null sink never crashes.